The benchmark programs still find the main patient window through the global g_patientFrame and include "app/ProgramState.h" only to get at it. The app now exposes the main window through PatientApp, so the benchmarks should use that accessor. The aim is to stop them depending on the old global program state and keep them building as that state goes away.

In this playback benchmark file, every use of the frame goes through g_patientFrame. BM_SeekByClick reads m_timeSlider from it to fill the "row" counter. LoadOneHourRecording takes the frame from it to load the one-hour export and switch to playback mode. main calls Destroy on it before wxEntryCleanup. The only reason "app/ProgramState.h" is included is that global. PatientApp::MainWindow() returns the same PatientFrame*, so each use can switch to that call, and the ProgramState include can go. "app/PatientApp.h" is already included.

The startup helper that the benchmarks share needs the same switch, so its check that the program started tests PatientApp::MainWindow() instead of the global. That check matters here: main calls Destroy on MainWindow() without checking it, which is only sound if startup already failed when the window is null. The paint benchmarks need the same switch, and their SetAids probably has to change more, since it now sets the aids through Examination instead of the toolbar. A quick run should confirm that the seek benchmark still reports a sensible row and that teardown is clean.